Progress updates and the run summary for bus runs report only how many devices were visited out of the planned total. They give no count of devices that actually answered, so the console cannot show how many responded during a read-all or verify-all run. Both should carry that count.

Today Progress holds mode, device, visited and total, and RunSummary holds mode, visited, total, stopped and the unread and abnormal lists. Nothing counts answers, even though the engine sees every answer in handleAnswer. I'll add an answered field to both structs, default zero, with comments saying what it counts. On the engine side, while a run is active, each answer marks its device in a per-device array that is cleared at run start. Counting true entries gives distinct devices, so several short blocks from one device count once. A bare counter bumped per answer would overcount.

The device number sits in byte 3 of a long answer and byte 2 of a short one. Out-of-range or truncated answers are ignored. A late answer that arrives in the pause belongs to the previous device and still counts. finishRun's aggregate initializer will break once the field sits before stopped, so it moves to named assignments. Tests should check answered equals 30 when a 32-device verify has two silent devices.